Two things go wrong when an import's connection breaks around the table swap while another workstation takes over the table lock at once. If that workstation's import starts straight away, it drops the tables this import left and builds its own under the same names. The broken import can then misjudge how far it got and claim the projects stayed as they were. It should report success only when the tables in use show it. Otherwise it should say it cannot tell yet. Separately, a workstation that merely reads projects in a transaction should not make the swap fail.

Today `verbrokenBezet` breaks every session at one point around the swap. Its other workstation grabs the `kk-tabellen-` lock and then sits idle. The expectations split on a single `nieuw` flag. Either the import succeeds with three projects, or it fails with the "de projecten zijn gebleven zoals ze waren" message and an unchanged fingerprint. That covers only the quiet case. A real second workstation that gets the lock would go on with its own import. It would clear the leftovers and create tables under the same new names, and the broken import's name-based reasoning about what the server holds stops being reliable. Breaking right before the RENAME is the dangerous spot. Seeing the new names there no longer proves the swap never ran, so the honest answer is the "cannot tell yet" message, not "stayed as they were".

I rebuild the data table as a cross product of the five break points and a `bouwt` flag. A `melding` column that is empty means done. When `bouwt` is set, the hook on `Verbinding` runs `kk::schema::RestantenVerwijderen` on `ander` and then creates PROJECT, ONDERDEEL and KNIKKAART under `modImport::Nieuwnaam`, using `modImport::Aanmaakopdracht`. This is what the other import does as it begins. The expected messages become three named cases. "De rijen vastgelegd" keeps the old message. "Voor de wissel" gets the new uncertain message, with and without building. The three later points must succeed with three projects. For every failure case the fingerprint must stay `oud`. So even when the import cannot tell, nothing in use has changed. The assert that matters is that it never says "stayed as they were" after its swap.

The session-killing helper is duplicated here and in the upgrade tests. It now lives in the shared test support as `kk::AlleSessiesVerbreken`, so I drop the local copy and call the shared one at every site.

In the killed-import test I drop the bare `while (!TabelslotVrij()) QThread::msleep(20)` loop. If the lock were never released, it would spin forever and hang the suite instead of failing. `QTRY_VERIFY2_WITH_TIMEOUT` with 30000 ms and a clear message turns a stuck lock into a failure. Half a minute is far beyond a normal release, so a timeout means a real fault, not a slow server. With that gone, `QThread` is no longer needed here. `QScopeGuard` is needed by the new test.

The swap now sets its own `lock_wait_timeout` to `Antwoordwachttijd`. A workstation holding a table in a transaction is waited for as long as any answer, not as long as the shorter wait for another's lock. I want a test for exactly that. `wisselWachtOpAndereWerkplek` reopens `Verbinding` with both lock wait timeouts cut to one second. A scope guard restores the normal session mode whatever happens. Just before RENAME, without breaking anything, the hook makes `ander` set `wait_timeout=3`, begin a transaction and read PROJECT. Then `ander` stays idle, so the server ends it for its silence a few seconds later. The swap must outlast the one-second lock wait, pick up once the session is gone, and finish. The import must succeed with three projects and `Importrestanten()` at zero.

I catch `kk::DbFout` around the import so that an unexpected throw shows up as the failing message rather than aborting the test. One edge case remains. The swap session must not inherit the shortened timeout from the main connection, or the test would fail for the wrong reason. That needs a look in how `OpenAls` copies the session settings. The explicit SET in `Wisselen` should override it regardless.